The typedef-name-reuse rule (KYV_50_30) reports every element that shares its name with a typedef, even when no single scope can see both. A typical case is a typedef local to a function in one unit and a variable of the same name local to a function in another unit. That is noise for users who only care about names that can actually be confused in the same place.

Like the similarity rules, this rule should accept the "visible" focus mode. In that mode it should record a clash only when some scope sees both the typedef and the other element. Without the mode, reporting should stay exactly as it is.

Today the typedef clash bypasses `clash_batch` entirely. Both `report_second_walk_clash` and the clash callback inside `bind_typedef` call `report_clash` directly with `RULE_TYPEDEF_NAME_REUSED`. To do that they need the reader's position and the identifier threaded in as extra parameters, which is why `clash_with_definitions_and_typedefs` carries them as well. `clash_batch` already keeps the identifier, the position reference, the current scope and whether the element is external. It does not know the element's block depth, and a typedef node records nothing about which unit entered it.

Deciding visibility needs a place for each side. For the element being read, the place is its depth and linkage in the current unit. For the typedef, it is the typedef's own level plus the unit it came from. That second piece is missing. A typedef sits in none of the global lists, so the union slot beside `next_function`/`next_enum`/`next_field` is free for it. I will store an `entered_in` reference there and set it from `unit_being_read()` at the end of `bind_typedef`. Because it is set on both paths, including when an existing typedef is accepted, it holds the unit that entered the typedef last. An earlier unit's sighting is therefore not kept, and I should keep that in mind when reading results.

I would rather put the decision in a new `clash_batch::report_typedef` than check the focus mode at each call site. There are two callers, and the batch already holds everything except depth. Once the batch carries that context, the helpers can drop the position and identifier parameters.

The constructor gains a depth argument:
- Definitions, declarations and typedefs pass their `level`.
- Functions and function declarations have no level, so a small `function_depth()` gives 1 when the innermost scope is a function and 0 otherwise.

Whether a prototype read inside a nested block still sees a function as its innermost scope needs a look. If it does not, its depth would come out as 0.

When the mode is off, `report_typedef` calls `report_clash` with the same rule, the position the reference holds, the typedef's position and the identifier. The identifier is the batch's copy, taken after `usable`. Output should therefore be unchanged.

In `bind_typedef` the element is itself a typedef, so the batch is built with `external` false and its own `level`. The guard that skips empty typedef names stays in front of the scan.

Alongside this, several other pieces have to change:
- The `clash_batch` header and constructor, with the new `depth_` member.
- A `typedef_visible` row in the focus table using the word "visible".
- The bound in `rows_in_mode_order`, so the table stays indexed by mode.
- The `name_place` include for `place_here`, `place_of` and `one_scope_sees`.

Tests should pin down several cases:
- With the mode off, every existing typedef-reuse report is unchanged.
- With "visible" on, a typedef local to a function in one unit and a same-named local variable in another unit are not reported.
- A file-level typedef against a local variable in the same unit is still reported.
- A second typedef of the same name, and a function or prototype against a typedef, go through the same check.
- A typedef re-entered by a later unit is judged by that later unit.